Work for the main thread currently arrives in two separate places. The run loop's proxy keeps its own queue of work items, and there is also the main-thread facility that the engine uses to post tasks and to wait for the browser. Because the two queues are separate, a script or drag that one thread posts can run out of order with tasks posted around it. Work posted while the engine is waiting on the main thread can also sit idle until that wait ends. Everything for the main thread should go through one queue and run in the order it was posted, including work that runs inside such a wait. The engine web-view factory tests need to observe queued work through that single queue.

At present RunLoopContext is built from a NativeBackend and owns the queue itself. send appends an item under queue_mutex_ with a ticket and then wakes the backend. If the wake fails, it erases the ticket's item and returns kSendFailedText. drain swaps the whole deque out. The factory test reaches into context->drain() to find the WebviewDrag a drop produces. run_posted drains the context and runs every Closure. With a second queue living in the main-thread facility, nothing keeps the two orders together, and a wait on the browser cannot pump the proxy's items.

I'm moving ownership of the queue into MainThreadLoop, which wraps the backend. RunLoopContext then takes that object instead of the backend, and RunLoop::build takes it too. The WorkItem variant moves into its own header so that both sides can name it. The loop registers itself as the runner while it runs and clears that registration on reset and in its destructor. That way a waiting task can run queued items in order.

The test fixture must build a MainThreadLoop over the FakeBackend and hand it to the context. The drop test should assert there is exactly one item queued, then take it and check that it is a WebviewDrag labelled "main" with the expected paths. run_posted should call take repeatedly until the queue is empty and run each Closure. That matters because a closure may post more work, and draining in a loop picks up anything enqueued during the pass. The scripts test keeps its expectation: "main_during()" runs immediately, and the two other-thread evaluations run only after the posted work runs. The run-loop tests should also pin down that proxy items and facility tasks posted from another thread run in posted order, even inside a wait. A post after the loop ends should still fail with kSendFailedText and drop the item.